The indenting output buffer leaves a line alone at its start only when a quoted string runs on over a backslash-newline. On a line carried on by a raw string over several lines, or by a line splice, it still drops leading blanks or adds an indent. That changes a token or the literal's text. All such lines should go out exactly as written.

In xsputn and writeIndented, a character at column 0 is left as written only when insideLiteral() is true. Otherwise leading blanks may be dropped and the indent string is written. insideLiteral() follows the token tracker, and it now also counts raw string literals. The tracker also knows whether a line splice carries the current line on, which is a separate case. If I only widened insideLiteral(), spliced lines would still be indented, and an indent inserted after a splice can split an identifier or change a line comment. So I use the tracker's continuesLine(), which covers any literal and any spliced line. I replace the header's protected insideLiteral() with a public continuesLine(), so that the stream and copyText can ask the same question.

Both write paths have to change together, or bulk writes and single-character writes would give different output. Newline handling at column 0 stays as it is. Tests should cover a raw string spanning lines that begin with blanks, a spliced macro-free line with leading blanks and an identifier split across the splice, and a continued ordinary string. Each should come out byte for byte as it went in, for both the xsputn and the per-character paths.